The language-file tests hard-code 699 as the highest text key, both when parsing the TEXTS section and when checking the English list. If the game's text table grows or shrinks, the tests drift out of step with it. They should take the valid key range from the real table size, so they follow it automatically.

The test file's read_lang helper rejects any TEXTS key that fails to parse fully or falls outside 0..699. The error message repeats that range. TheListIsWellFormed checks the same n <= 699 bound again. The limit is a literal that only matches the table size by coincidence. I think the engine's UI language header already defines the table size as MAX_LANG_TEXTS, so I include "ui/lang.h" and compare with n >= MAX_LANG_TEXTS and n < MAX_LANG_TEXTS. The constant is a count, not a highest index, so the comparison has to be strict.

I considered keeping a local constant in the test, but that would just move the duplication. The message "key outside 0..699" would go stale too, so it becomes "key outside the table". Negative keys and keys with trailing characters are still rejected by the *end and n < 0 checks. I still need to confirm that the header compiles cleanly in the test target. With the shared constant, a test pins that every English entry sits inside the table the runtime actually allocates.